The emulator test support only builds and runs on Linux. Under a Windows build run through Wine it cannot create its temporary site folder or register its data sources. The driver is still a Linux library that reads files by Unix paths, and the driver manager takes its configuration location from the environment Wine was started with. The Windows build of the emulator tests should be able to create a working site and register data sources the driver can open. Linux behaviour must stay exactly as it is, so the same suites run on both.

Today the `EmulatorSite` constructor builds a pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. `Register` writes `odbcinst.ini` and `odbc.ini` into that folder through `Path()`, then calls `setenv` for `ODBCSYSINI` and `ODBCINI` so the driver manager finds them. `mkdtemp` and `setenv` are POSIX calls, so the Windows build has nothing to compile against. The approach also falls apart under Wine. The driver is a Linux library that opens files by Unix paths, and the driver manager reads `ODBCSYSINI` from the Unix environment Wine started with. Anything I set from inside the Windows process reaches neither of them.

I'll keep the Linux code as it is and put a separate Windows constructor and `Register` behind `_WIN32`. The site has to live somewhere both sides can see, so I'll put it in `/tmp`, which the Windows side sees as `Z:\tmp`. Without `mkdtemp`, I'll generate a random suffix from an `mt19937_64` seeded by `random_device` and call `std::filesystem::create_directory`. It returns false when the directory already exists, so I retry up to 100 times and throw "no temporary folder" if none succeeds. Any other filesystem error still throws from `create_directory` itself, which is fine for a test fixture. Cleanup in the destructor should work as before with the Windows-style path, but that's worth a look.

For registration I won't try to set environment variables. Instead I'll require that the test runner exports `ODBCSYSINI` as a Unix path. A small helper reads it and throws if it is missing or doesn't start with '/'. I'll write both ini files into that folder, reached as `Z:` plus the path with backslashes. The data sources become system ones there, so `ODBCINI` isn't needed. The streams must be opened in binary mode. Otherwise the Windows runtime writes CRLF, and the Linux-side driver manager expects plain "\n" lines.

The paths inside the entries need converting. The `Database` value comes from `MakeDatabase`, which lives under `folder_`, so I'll strip the leading "Z:" and flip backslashes. That conversion assumes every path it sees starts with a drive letter. That holds for anything under `folder_`, but it would be wrong for other paths. `extraLines` may also contain site paths. For each occurrence of `folder_`, I'll take the text up to the next newline, or the end of the string, and replace it with its Unix form. The search resumes at the same offset, but the replacement no longer contains `folder_`, so the loop moves on. Lines that don't mention the site folder pass through unchanged.

A few other files need adjusting. The ODBC headers need `<windows.h>` before `sql.h` on Windows. The suites that did `setenv("TZ", "UTC0")` plus `tzset` should call a shared `UseUtcTimeZone` helper instead. That helper sets TZ through the existing `ScopedEnvironment::Set` and calls `_tzset` or `tzset` depending on the platform. It keeps those fixtures portable without more `#ifdef`s in each one.

For tests, the existing database suites are the real check. Under Wine, with the runner exporting `ODBCSYSINI`, they should connect to each registered source and read the fixture data. It would also help to pin down that a missing or non-Unix `ODBCSYSINI` throws a clear error, and that paths in `extraLines` come out as Unix paths with no stray CR characters.